The shared window-test header is named ThreeLegPlan.h, but it now holds more than the typed three-leg plan. The trip-planning test, for example, keeps a local step runner and long hand-built widget and menu checks. The header should carry a name that fits a general planning-test helper, and every window test that includes it should follow the new name.

Several window tests include ThreeLegPlan.h for the typed plan (327 n.mi., aircraft "Test Jet 35" from TEST.AC). Some of their header comments also cite it as "the typed one of ThreeLegPlan.h". The trip-planning test defines its own run() step runner. It also checks the form-load widget texts and menu states by hand: it builds string lists and walks QAction/QMenu children. I want those helpers shared, probably as run, texts and on, so the header grows into a planning-test support file. The old name would mislead there.

I am renaming the header to PlanningTest.h rather than adding a second header next to it. Every test already includes the plan header, so one include serves both. In this file only the include and the comment mentioning the plan change, and the plan described stays the same. Other tests need the same include edit, and some the comment edit too. The tests themselves pin the behaviour, so no new test is needed beyond everything still building and passing.